When extraction writes entries ahead and then runs out of disk space, the output is not what extracting the entries one by one would leave. Only files written ahead are checked today. Folders made ahead for entries never reached may be left behind or mishandled. A folder that could not be made only because of what was written ahead may also cause its entry to be skipped. Running short of descriptors or memory is likewise not treated as possibly caused by writing ahead. The run should still stop with the disk-full code, and the output tree should hold exactly what one-by-one extraction would leave.

Today `Extractor::entry` falls back only when an entry's own open or write fails with `diskFull`, meaning ENOSPC or EDQUOT. In that case `ahead_->stop()` removes unreached files and unlinks the folders in `made_` past `committed_`. Two gaps remain. `OutputTree` keeps its open folder handles, so after `stop()` removes a folder, the next entry extracted one by one would probably look up a stale handle to a deleted directory instead of making the folder again. And if a plan's folder could not be made because the ahead files had used up space, descriptors or memory, the entry takes `plan->error` as final. A folder entry then counts as disk full or `zsrCannotOpen`, and a file entry probably fails too.

I want one notion of "maybe our own fault" that covers ENOSPC, EDQUOT, EMFILE, ENFILE and ENOMEM. It should apply both to a plan's folder error and to the entry's own open or write error. When it matches, I stop the write-ahead, drop the plan and redo the entry through the normal path. I could instead clear the folder cache on every `stop()`. Doing it only when some `unlinkat(AT_REMOVEDIR)` actually succeeds avoids needless reopening. A folder that is not empty stays, and so do its handles. For the directory-entry branch, I set errno from the plan so that one `diskFull(errno)` check serves both sources.

The test needs folders, because flat names cannot show leftovers. I put each entry in its own folder: a/first.bin, then b/, c/ and d/ for the three big copies. Write-ahead timing varies, so I run the ahead archive eight times. Each run must return `zrDiskFull` and leave exactly a, a/first.bin and b. The folder b stays because b/big.bin, redone one by one, makes its folder before its write fails and its partial file goes. The folders c and d must be gone. The plain full.zip case becomes a single separate check.